The benchmark reports the demo document only as a whole-job time. That hides which of its pages are slow, so a change that touches only some pages cannot be seen. This matters now because large bitmap blocks are starting to be reused instead of freshly allocated, and the effect should appear on the pages that draw large bitmaps. The demo row should also report, for each page, the mean time from StartPage to EndPage over the repeated jobs, as counters named page<n>_ms. The mixed document's per-content counters must stay as they are.

In `ours()`, when the document has no more pages than `bench::scene::kMixedPages`, the job repeats in this process. Each run's `JobRun` already carries `page_seconds`, the StartPage-to-EndPage time of every page. Today only the mixed document uses it. Its pages are grouped by `bench::scene::mixed_content` into `by_content` and `pages_by_content`, and then reported as `<content>_ms_per_page`. Every other document throws the per-page times away, so the demo row has only job totals, `global_peak_MB` and `failed_calls`.

The demo document's pages have no content classes to group by, and I want to see each page by itself. So I keep a `by_page` vector sized to `pages`, add each run's `page_seconds` into it position by position, and at the end report `page<i+1>_ms` as 1000 times the sum divided by `jobs`. A mean per job suits this better than a per-content average, because each demo page appears exactly once per job. I make the loop the `document == "demo"` case and put the existing by-content accumulation in its else. Writing it that way means any other document taking that path would now accumulate by content, not just "mixed". That probably changes nothing in practice, since mixed is likely the only other document timed here, but I still need to check that assumption.

There are two edge cases. First, `page_seconds` might hold more entries than `pages`, so the accumulation is bounded by both sizes. Second, the division needs `jobs > 0`, so the counters are set only then. The header comment that lists our counters needs to mention the new demo per-page ones. Nothing else outside the benchmark has to change. A quick check is to run the demo row and confirm it shows one `page<n>_ms` counter per page, numbered from 1, and that the mixed row's counters are unchanged.